Opening a port whose link points at a character device that is not a serial line still opens that device before refusing it. Only after the open does the refusal come, when the device turns out to be no terminal. An open can have effects of its own: a tape rewinds, and /dev/ptmx creates a pty. Some terminals, such as /dev/console or /dev/tty, are not lines to a projector either. A non-serial device should be refused with "is not a serial device" without ever being opened.

Today SerialLine::openRoute stats the device and rejects only what is not a character device. Everything else passes through to a non-blocking probe open. Only then does !isatty(probe) send it to notSerial(). So /dev/null gets opened before it is refused. /dev/ptmx gets opened and allocates a pty. /dev/console passes the isatty check outright. The existing ttyDriver lookup in /proc/tty/drivers already tells a device by its number without opening it, but it is private to the identity code and accepts any tty driver.

I'll make it public as serialDriver(quint64) and have openRoute call it right after stat. An empty result means notSerial(), and the isatty branch after the probe goes away. The lookup should count only drivers whose type field starts with "serial" or is "pty:slave". That shuts out "system" entries (/dev/tty, /dev/console, /dev/ptmx) and the virtual consoles. Because it now reads the fifth field, a line must have at least five fields. systemIdentity keeps using the same lookup, so its idea of "serial" narrows the same way. That seems right, but it needs a look. If /proc/tty/drivers can't be read, every device is refused, which is stricter than before.

The test makes its own character node in the isolated config directory and links port 7 to it. It watches the node with inotify for IN_OPEN, so no one else's open can show. It covers /dev/null's, /dev/ptmx's and /dev/console's numbers (1:3, 5:2, 5:1). It checks for "is not a serial device" and that no open event arrived. mknod needs root, so the test skips otherwise.